The sensitivity sweep misbehaves in two ways. A step can land on a value the block's own texts would reject, such as a height of 0, and that value goes straight into the evaluation instead of failing the way such a text would. The step count also has no upper bound, so a huge count can make a run explode. Each out-of-range step should be reported as a failure with the usual message, and step counts outside a sane range should be refused.

Right now `step` copies the base inputs, sets the swept parameter and calls `evaluate`, catching only what `evaluate` throws. `requireInRange` checks `from` and `to` against the parameter's range, but a lerped value in between, or an endpoint inside that range, can still be one the block's own texts would reject. A height of 0 is one example. I want such a step to fail exactly as the text would. So before evaluating, I run `checkWedgeNumbers` on the step's numbers and put its message into both `Failure` and `FullFailure`. I don't reject the whole sweep, because the other steps are still useful. I also don't add special cases to `evaluate`, since the text-level check already exists and its messages are the ones users know.

For the count, `runSensitivity` only rejects `steps < 1`. I add an upper bound `MaxSensitivitySteps` and name both limits in the message. Since the count is now bounded, I reserve `steps + 1` slots. Tests should cover a sweep through 0 height that yields a failed step carrying the check's message, and the rejection of counts 0 and `MaxSensitivitySteps + 1`.